The app_show, app_hide and set_app_theme commands accept calls on any thread and leave the shell to post the real toolkit work to the main loop afterwards. So the command answers before windows are shown or hidden or the theme is applied, and a caller cannot rely on the change having happened. These three commands should complete their toolkit work before they reply.

Today app_show, app_hide and set_app_theme are registered with RunsOn::any_thread. The toolkit AppControl therefore posts every operation except request_exit to m_application.main_loop(): for_each_window wraps its walk over windows().snapshot() in a posted lambda, and set_theme posts set_app_theme. The stated reason is that the family registry's lock is held inside the command, while the window events these operations cause are told to every family. The cost is that the reply arrives before the effect.

I'll register these three commands as RunsOn::main_thread and let the toolkit control call GTK directly, with no posting. Before that I need to confirm that main_thread commands don't run while that registry lock is held, or the window events they trigger could deadlock. Otherwise I'd have to keep posting and add some wait for completion, which the dispatcher's main_thread mode already gives. exit stays as it is, since request_exit can come from any thread. The AppControl comment needs rewording to match. A test should check that hide, then show, leaves each window's visibility correct by the time each reply returns, and that the theme is applied once set_app_theme returns.